A NUMERIC or DECIMAL column in a SQLite database can hold a value as a real. SQLite prints such a value in exponent form when it is very small or very large, for example 2.5e-05 or 1.5e20. Reading such a column through the table handle does not always return that number. The whole-number getters on the Access back end can go wrong. The ODBC back end can return the driver's text of the number, which differs from what the number holds.

Every getter should read the real on both back ends. GetFieldShort, GetFieldInt and GetFieldLong should cut it toward zero. GetFieldDouble and GetFieldFloat should return the number. GetFieldChar should give a text of that number.

On the Access back end, fieldLong takes the current value and passes it to valueAsLong. The layer reads a column of numeric affinity (NUMERIC, DECIMAL(p,s)) as text, so the value arrives as a Text value holding SQLite's printed form, such as "1.0e-05". Converting that text to a whole number probably stops at the first non-digit or reads only the leading digits, which gives the wrong result. My fix is narrow. When the value is Text, the field type is kText and the field info marks numericStorage, I read the whole text as a real with columnReal and cut it with cutTowardZero. Every other case keeps its current path. Parsing every text as a number would be wrong, because a true text column is not a number.

On the ODBC back end, holdsNumbers treats a 'C' column as numeric only when it is an amount (kCurrency). The SQLite driver calls NUMERIC and DECIMAL columns texts, so their numbers take the text path. I add a numbersAsText flag to FieldDescriptor. describeOdbcColumn sets it for kCurrency, or when the type name is not empty and hasNumericAffinity is true for it, and holdsNumbers checks that flag. The short and int getters still need a look to confirm they go through fieldLong, or through the same odbcLong reading.

The test covers NUMERIC and DECIMAL(10,2) on both back ends. It uses stored values 0.00001, 2.5e-05, 1.5e20 and -2.5e-05, so it checks a small value, a large value and a negative value that must cut to zero. It compares against what SQLite itself holds and asserts each value is stored as a real. The short getter must match the long value narrowed to 16 bits. The float getter must match the value rounded to single precision, and GetFieldChar's text must read back as the same double. No UI events may appear.